The rule that trucks never U-turn on a truck depot is explained only as "one way out", which reads like a cosmetic restriction. Someone could drop it, letting trucks get stuck on depots. The comment should state the real consequence so the guard is kept.

TryUTurn restores in_tunnel and on_bridge from tunnel0 and bridge0, looks up the field, and returns false when the field is missing or GetTerminalKindAt reports kind 1, a truck depot. The logic is right. The problem is the comment: "one way out" makes the guard sound like tidiness rather than a rule that matters. As I understand the movement code, a truck turned round on a depot faces the depot's back and waits at every decision. A truck standing on a depot it does not serve never plans a route again, so it stays there even after a road to its stop exists. I should still confirm in the planning code that this is exactly how it behaves.

I am changing only the comment, not the condition. Behaviour stays the same: the early return still happens after the tunnel and bridge fields are restored. Widening or narrowing the check is not what is asked. A test worth keeping asserts that TryUTurn returns false for a vehicle on a kind-1 terminal and leaves its direction unchanged. That would catch anyone who removes the guard despite the comment.